Settings keys are passed around as raw string literals such as "LogDir", "CountEmailPost" and "SmtpServer", and the cancel reason is a bare int compared against 0. A misspelled key compiles fine and quietly reads or writes the wrong value, and an int reason says nothing about which states are valid. I want settings keys and the run/cancel state to be named, checked identities, so that the e-mail queue tests and the code they exercise use them consistently. A typo should then fail to build instead of passing unnoticed.

Today the e-mail queue tests write and read settings by literal names: "LogDir", "ReturnAddress", "SmtpServer", "CountEmailPost", "CountEmailBatchSucceeded", "CountEmailBatchFailed", "SendUsageReports". The queue itself does the same. logDir() reads "LogDir", commitStaged increments "CountEmailPost", and runSmtpJob fills the mail request from "SmtpServer", "UserName", "CaFile" and "ReturnAddress". The cancel reason is an int held in the fixture, initialised to 0. The timeout test sets it to notify::cancelreason::TimedOut and then expects it to be 0 again afterwards.

The problem is the stringly typed interface. If the test and the production code spell a key differently, both still compile. The test then checks a setting nobody writes, and an EXPECT_EQ against "" passes for the wrong reason. Several assertions here do expect "", such as CountEmailPost after a failed posting and CountEmailBatchSucceeded after deleting, so those are the ones a typo would hide. The int reason has the same weakness: 0 meaning "still running" is a convention, not a type.

I am moving the settings API to named keys under base::setting, with LogDir, CountEmailPost, SmtpServer and the rest. The production code and every test then go through the same identifier. The cancel reason becomes base::RunState, with Running as the untouched state and TimedOut for the timeout, reached through runState(). I prefer this over a set of string constants next to the literals, because constants alone would not stop someone passing a new raw string. Making the key its own type is what turns a typo into a build error. In the same spirit I am wrapping the operation display and the sending mark in scoped objects in runSmtpJob, so they are undone on every exit path, including the exception branch. The old code called operationStart and sendingMark(true) by hand before the try.

For this test file the work is mechanical. Every settings.value and settings.setValue call takes the named key, the fixture's cancelReason becomes a base::RunState starting at Running, and the timeout test sets base::RunState::TimedOut and expects Running afterwards. The loop in PostingFailuresLeaveNoHalfEntry restores LogDir to logDir() after each case, and that must keep using the same key the setup lambda overrides. The lambda for "no logging folder" also grows past the line width, so it gets wrapped.

Other files have to follow. The fixture header's setup and useSink go through the named keys. The window-operations tests do too, and there the posted commands become app::Command and leaveACancel uses a scoped MainState::Operation. pendingCount is new in the queue and may want its own coverage later. I still need to check that every caller of AppSettings::value/setValue/increment across the project compiles against the new key type, and that nothing still relies on comparing the run state to 0.

The tests should keep pinning exactly what they do now. The counters show the expected values ("2", "3", "1", "13") or stay empty after failures. The LogDir override produces the documented error text. The timeout is reported as "SendEmail: Operation timed out." and the run state returns to Running. The gain is that each of these assertions now provably reads the key the queue writes.